Two file-handling behaviours are wrong. When writing a new file fails, for example on a full disk, the error is raised but an empty file is left behind under the target name, and it can later be taken for the real file. Separately, the file presence test says a file is absent when its modification time falls outside the DOS date range, so a file an archive dated 1970 counts as missing. Failed writes should leave no new file, and any existing non-folder should count as present whatever its date.

`WriteFileText` first probes the target. When the file does not exist yet (`exists` is false), that probe creates it, and its mode is read from `created`. The new bytes then go to a temporary file that is renamed over the target. If fchmod, the write or the rename fails, only the temporary is unlinked, so the file the probe created stays as an empty entry. The same happens when the folder refuses new names and we fall back to `writeInPlace` and that throws. For an existing file this is correct, because the old content must survive. For a new one, the leftover looks like a real, empty result.

I'll add one small cleanup helper that unlinks `FileName` only when `!exists`, and call it on both failure paths. The in-place fallback gets a try/catch that drops the new file and rethrows the original error. The temp-file path calls the helper after unlinking the temporary and before throwing `fileWriteError`. Existing files are never touched by it.

`filePresent` currently stats the path, rejects folders, then converts mtime with `localtime_r` and requires a year from 1980 through 2107. That date rule rejects genuine files, so the test reduces to stat succeeding on a non-folder. Because it uses stat, a dangling link still counts as absent. I'm also adding a folder check based on lstat, so a link to a folder doesn't count. Callers probably want that, but I'll look at where it's needed. The header comments need updating to match.

Tests should pin down several things. Under a 16-byte file size limit, writing to a fresh name fails with "Cannot write file … File too large" and the folder then holds only the original file. For presence, years 1970, 1979, 2107 and 2200 all count as present, while a folder and a dangling link do not.